When an update fails on a user's machine, support staff have nothing to go on: the program keeps no record of which medium it ran from, which folder the user confirmed, or what each update step found and did. We want each program run to produce a log listing the medium, the first line of its info.txt, the confirmed install folder and every update attempt.

Today OnShowConfirm builds a CWin32EngineHost and calls RunUpdate with the description, programDirectory and the host, and nothing else. The engine's decisions and results are visible only through message boxes. My plan is to give RunUpdate a journal pointer, so the engine reports identification, entries, settings keys, conversions, messages and the result. The view owns the log as m_log. Before each run, the view tells the log the medium directory, the first line of programDirectory + "info.txt", and m_description.installFolder. A failed run posts ID_SHOW_FOLDER, so the user can confirm again within one session. The log therefore has to write its header only once and then number each run. I still need to check what ReadFirstLine returns when info.txt is missing. I also need to check how m_log is built, with its sink and clock.

Separately, the dialogs should stop resolving picture names against a global programDirectory. The page helper no longer sets that global and instead joins args["dir"] with the picture itself. So the view must pass full paths for the notice, folder and confirm pictures. Tests should cover a single header with numbered runs, the log file name format, and pictures that resolve under the medium directory.